When a segment's endpoint is picked up with a click, carried to the right of the last bar and put down with a second click, it does not reliably keep its place once older history loads. With snapping on, the point should land on the last bar, exactly as the price line's snap shows. With snapping off, it should stay in the empty slot just right of the last bar. In both cases, when 50 older bars are prepended, the point should stay where it was put: on the same bar, or the same distance right of the last bar. Otherwise drawings silently move after a history load.

Drawings can already sit off the bars. The existing DrawingsOffTheBars tests cover a point before the first bar, which is held as a chart position and not as a bar. What is not pinned down is the click-to-carry path. The first click on a handle selects the shape and sets its DragIndex. The point then follows the mouse, and a second click drops it. My suspicion is that this drop path anchors the point differently from a press-drag-release. It probably keeps only a BarIndex, or keeps a time that does not match the snapped position. Either would explain how a point placed past the last bar ends up elsewhere after SetSeriesBars loads earlier bars and every index shifts. I still need to trace where the drop click commits Points[1] and compare it with the release handler.

The fix I want is for the drop click to go through the same anchoring as a normal placement. With snapping on, that means honouring the snap the user saw: BarIndex becomes 99 and the point's Time equals the last bar's time, so it is tied to a real bar. With snapping off, it means recording slot 100 as an offset beyond the last bar, which survives a reload as "one past the end". I would rather not add special re-indexing in SetSeriesBars for this case. The data shift is already handled for points anchored properly, and a second mechanism would just diverge.

Some edge cases need care. The target has to be within the snap's reach of the last bar, so the test asserts that the gap between BarCentre(100) and BarCentre(99) is under 20 pixels before relying on the snap. The y value is the last bar's High, so a price snap also has something to catch. After the drop, SelectedShape must go back to nullptr so that the click is a real put-down, not a reselect. The untouched endpoint at bar 40 must also move to 90 after the reload, which confirms that the reload itself is consistent.

The test runs both the snapping and the non-snapping case, toggled through DoCommand 9901 and 9902. It moves the mouse in small steps so that hover and motion handlers fire as they would for a user. It checks that the placed index is 99 or 100, and that it becomes placed + 50 after 150 bars replace the 100. Because the commands change global chart style, the test resets GetChartStyle().DrawingMode to 1 at the end so that other tests are not affected.